Two builders in the benchmark/test setup, one for the shared budget and one for the long account, each carry the same loop that makes the 100-line statement to import. In that statement, every other line repeats a record from the account's last 30 days, and the rest are new purchases. If one copy is tweaked, the two scenarios quietly drift apart. We want a single definition of that statement so both scenarios import the same shape of data. Their outputs should not change.

Right now both buildSharedBudget and buildLongAccount collect a `recent` vector of XImportItem from the last 30 days and shuffle it with the local mt19937. Each then runs its own copy of a 100-iteration loop. On even i the loop takes `recent[(i/2) % recent.size()]`. On odd i it makes a fresh purchase: a date within the last 30 days, an amount of -(100 + random() % 200000), and a random payee name. Each item is appended to `budget->lines`. The two copies are character-for-character identical. The only sensible move is to lift them into one file-scope helper that takes `recent` and the generator by reference and returns an XImportList. Each builder then assigns the result to `budget->lines`.

Passing the generator by reference matters. If I seeded a new one inside the helper, the random sequence would change and so would the generated statements. The shuffle also has to stay inside the helper. Both builders called it right before the loop, so moving it keeps the order of calls on `random` the same. Assigning rather than appending is equivalent only if `lines` starts out empty in both builders, and that still needs a quick check. The helper still assumes `recent` is non-empty, because of the modulo on its size. That precondition is unchanged, so I'll mention it in the comment rather than alter behaviour. The helper depends on `today`, `payeeName` and `payeeCount`, so it has to sit after those and before both builders.

A test should pin down that, for a fixed seed, each builder produces the same 100 lines as before. It should also check the even/odd split: even positions must match entries in `recent`.